After a build, removing the copied sources can delete a source that was edited after it was copied, so the edit is lost. A source should go only while it is still exactly what was read and copied. Otherwise it should be kept, and the kept file should be named.

Today `Copied` holds the source and a `FileStamp` of the copy, where the stamp is device, inode and size. `removeSources` skips missing sources and folders. It compares the copy's stamp with the stamp that was written, and it checks by a raw stat that the copy is not the source itself. Then it deletes the source outright. Nothing records what the source looked like when it was read. An edit made to the source between the copy and the removal goes unnoticed, and the edited file is deleted.

I want `Copied` to carry the source's state as read and the copy's state as written. Each state is the stamp with its times plus a digest of the bytes, so that an edit within one clock tick still shows. `copyFiles` needs `CopyFileTo` to report both states. The reread before rewriting should compare full states and report the real read error. Removal should check the copy against its written state through the shared file layer, keep the source when `read` and `written` name the same file, and delete only if the source is unchanged. Tests should pin three cases. An edited source is kept. A replaced copy keeps its source. A source that is a link to its own copy is kept.